Three test fixtures each carry their own copy of the same "run the scheduler with a 30-second watchdog" routine: the InotifyFileWatcher tests, the LiveScheduler tests and the DockState live tests. Each copy has its own timed-out flag. The copies can drift apart, and when one fails it says nothing useful. I want one shared way to run a scheduler's loop under a watchdog. A test should fail with a clear message when the run did not end by itself.

Today `runWithWatchdog` in this fixture schedules a `WorkItem` on `main` with `asyncAfter(30s, ...)`. When that fires, it sets the `timedOut` member and calls `scheduler.stop()`. The routine then runs `scheduler.run()`, cancels the watchdog and asserts `timedOut` is false. The same body, with its own flag, sits in the LiveScheduler fixture and in `DockStateLiveTest`. In `DockStateLiveTest` only the member names differ (`scheduler_`, `timedOut_`, `main_`). I want to move this into a shared helper in a runtime test header, `testing::runLoopWithWatchdog(scheduler)`, that returns whether the run ended on its own. Each fixture's `runWithWatchdog` then becomes a one-line `ASSERT_TRUE` on that result with the message "the run did not end by itself". The `timedOut` members go away. The `main` queue stays, since tests probably still post work to it.

I keep `runWithWatchdog` as a thin wrapper rather than calling the helper directly from every test. That leaves the test bodies untouched, and the assertion still fires inside the fixture. The helper has to cancel its watchdog after a normal run, so a pending stop can't leak into a later run. It should probably keep the 30-second limit. The existing live tests already cover the success path. A test of the helper itself could pin down that a loop that never stops returns false.